A saved workspace brings back the view's span, its live and wall-clock settings, the window, the cursors and the panes, but not the size of the window. Whoever reopens a workspace gets a default-sized window and has to resize it by hand every time. The workspace file's [view] table should also keep the window's width and height. They should read back exactly as saved. A size that is too small to be usable, or absurdly large, should be rejected with the line and column of the mistake and the allowed range, the same way every other bad value in the file is reported.

Today the workspace's [view] table covers from, to, live, the window duration and the wall-clock flag, and the round-trip test saves and reads back each of these. Nothing records how large the scope's window was. A workspace meant to put a bench back exactly as it was therefore loses its geometry. I'm adding two integer keys, width and height, to [view], held as width and height on the workspace struct, so they round-trip beside windowMicros.

Each key gets bounds instead of accepting any integer, because a saved size is later handed to the windowing code. A zero or negative value, or one big enough to overflow a surface, would cause trouble far from the file. I'm setting width to 640 to 16384 and height to 360 to 16384. The lower bounds keep a window in which panes and readouts still fit. The upper bound is a generous ceiling for large displays. The errors follow the file's existing style: position as file:line:column pointing at the value, then the range in words, such as "640 to 16384", just as window says "1s to 1h". For "width = 639" on line 4 the value starts at column 9, and for "height = 359" it starts at column 10.

I'm keeping both keys optional, like the cursors, so older workspace files still load and a missing size leaves the window at its default. The round-trip test needs a saved workspace with width 1100 and height 720, and it must check that both come back equal.

In the error table I'm covering each bound from both sides. For width that is 639 and 16385, and for height 359 and 16385, each with its position and range text. The accepted list gets the exact edges, 640 by 360 and 16384 by 16384, so an off-by-one in either direction fails. The writer also has to emit the keys, or the round trip will catch it. Whatever opens a workspace probably needs to apply the size to the real window, and that code still needs a look.